Going on from a kept game is slow for long replays. Today every line is handed one at a time to a caller-supplied callback that rebuilds the recording line by line. The recording to continue from should be gathered in bulk, from the clock's first `at` up to the closing `state`. It must stay byte-faithful and cost little extra work.

Today PlayReplay takes a ReplayLineSeen std::function and wraps lines.Next in a lambda that shows it every line, header included. PlayKeptGame passes a callback that skips empty lines and lines starting with '#', appends each other line with '\n', and notes where the last one began so the closing `state` can be cut. With replays of hundreds of thousands of lines, that is one indirect call and one small append per line. I will replace the callback with a plain std::string* out-parameter. Once the first `at` is found, PlayReplay asks the line reader to copy from that line on, and the reader appends whole pieces as it pulls them, with room reserved up front from the text's size hint.

Because the copy is now raw text, comments and blank lines after the first `at` stay in it. The caller must therefore find the start of the last command line by scanning back, instead of remembering it. The callback alias and the functional include go away. The header comment must say the text runs from the first `at` on, as far as it was read. Tests should check that the continued recording matches the old one. They should also pin the size hint, including its bound when the stored length field lies.